The settings (profile) header is laid out differently from much of the codebase. It indents with two spaces, wraps long declarations at a narrower width, and indents the access label inside the storage class. Some other sources, such as the sealing code, use four-space indents, wider lines and labels at column zero. This mixture makes reviews noisy, because formatting churn hides real edits. It also makes the shared formatter's output depend on which file is touched. I want this header to follow the same layout as that code, with no change at all to declarations, behaviour or comments.

This header declares the profile functions that read and write ini-style settings: `ReadProfileInt`, `ReadProfileString`, `WriteProfileValue` and the `GetPrivateProfileIntA`/`GetPrivateProfileStringA`/`WritePrivateProfileStringA` trio. It also declares the `ProfileStorage` interface and `UseProfileStorage`, and defines three inline wrappers. All of it is written in a two-space style. Several parameter lists are broken early even though they would fit on one wider line. Inside `ProfileStorage`, `public:` sits one space in and the members two spaces in. The sealing code already uses four-space bodies, `public:` at column zero and lines running to roughly 120 columns. So this file is one of the places where the project disagrees with itself.

Nothing here is a functional problem. The cause is only the inconsistency, and the right fix is to re-lay out the file the way the formatter does for the rest of the code. I don't want to hand-edit a few lines. If I only re-indented the bodies and kept the early wraps, the next formatter run would rewrap the declarations and produce a second round of churn. So I take the whole layout at once: four-space indentation, `public:` flush left, and declarations joined up to the wider limit. The continuation lines are aligned under the opening parenthesis, as the formatter does elsewhere.

Some declarations collapse to a single line. `GetPrivateProfileIntA` and `WritePrivateProfileStringA` now fit. `ReadProfileString` and `GetPrivateProfileStringA` still need two lines, broken at a later parameter than before. In the inline `ReadProfileString`, the call to `GetPrivateProfileStringA` is too long even at the wider width. It breaks after the `=` with an eight-space continuation instead of aligning under the call's parenthesis. That is what the formatter produces, and I keep it. The `enum ReadResult` line, the virtual functions and the `= default` destructor keep their exact text; only their indentation moves.

I need to be careful that the reformat is purely whitespace. The buffer sizing in `ReadProfileString` must not change. That covers the `max + 1` allocation, the `static_cast<uint32_t>` of the size, and the `std::min` of `got` against `std::strlen` of the buffer. The comments about NUL bytes ending the value and about UTF-16 units versus bytes must survive word for word. They document behaviour that callers depend on. The namespace closing comment and the blank lines between declarations should stay as they are.

The same pass belongs in the other sources that still use the old layout. The ini parser's implementation file carries the same two-space style in its `Line` and `IniFile` structs and its helpers. The native file code is in the same state. Both should be reformatted together so the project ends up uniform. In the parser, short loops with one-statement bodies will get their bodies on their own lines, which is again the formatter's choice and not a logic edit. The sealing code is already four-space but has its own over-early wraps, and those can be joined to the wider limit in the same pass.

No test exercises layout, so the existing settings tests should pass unchanged. Running them confirms that nothing but whitespace moved. The most useful check to pin this down is that running the project formatter over the header again leaves it byte-for-byte identical. A whitespace-insensitive comparison against the current file should also show no differences. Either one guards against a token being dropped or reordered while the lines were being rewrapped.